The segmenter resizes every line's cells to the glyph heights it measures in the zone before reading. That pass is to come out, so that cells are again cut from the layout and the existing vertical refinement alone. Segmentation then no longer depends on a per-line glyph measurement and its tuning constants.

Today `FitCellsToGlyphs` runs in `MrzSegmenter::Segment` after `RefineCellsVertically`. For each cell, `GlyphRows` takes the cell's middle columns, looks from one cell height above to one below, thresholds halfway between the darkest and brightest grey, and grows a run of inked rows from the middle third. The line's upper-quartile run height, accepted only between 0.6 and 1.8 times `text_height`, sets a new height of `kCellPerGlyph` (1.25) times that height. The cells are then centred on a line fitted through the full-height glyphs, unless the layout's height already comes within `kLayoutCellFits` of the new one. That is many heuristics and two tuned constants for one step, and I am dropping the step entirely rather than retuning it.

Removing it touches several places. I take out the declaration and its comment in the header, `GlyphRows` and `FitCellsToGlyphs` in the implementation, and the "foundation/rounding.h" include, which I think only `RoundToInt32` there needs; I should confirm that. In `Segment` I delete the call, the explanatory comment and the two constants. The call to `RefineCellsVertically` still needs a look so that its status is still checked.

In the tests, the glyph-fitting fixtures and `CellsFollowTheGlyphsTheyHold` go. `ExpectedCell` must return the layout's cell again: `kCellHeight` tall, with 6 rows above and below the text, not the 30-row cell fitted to the glyphs. `CutsDrawnZonesIntoTheirBlocks` should confirm that drawn zones still cut into those cells.